Several source files give their file-local helpers the same names, such as a table-cell identifier constant. When these sources end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

In the colour selection controller, the anonymous namespace defines kCellIdentifier as "Cell", and tableViewCellForRowAtIndexPath passes it to defaultStyleCell. The change-theme controller defines a constant with exactly that name and value. Other files repeat the pattern too: kDefaultCellIdentifier, kAmountStart, kNoSettlement, and the helper holdsNonZeroDigit. An anonymous namespace only limits a name to its translation unit. If the build probably merges several .cpp files into one unit, two definitions of the same name become a redefinition error. The real fix is to make each name unique to its file, so I add the controller's name as a prefix: kColorSelectionCellIdentifier here.

The string value must stay "Cell". Cell reuse depends on that identifier, and nothing about reuse should change. Sharing a single header constant would also work. But the transfer services each keep their own copy of the same names and values, and keeping everything file-local avoids new coupling between files. The rename only has to be consistent within this file. A test is really the combined build compiling cleanly, while the colour rows still dequeue and render as before.